When the desktop host exits, it prints a run report. That report says nothing about how the speaker really did. It has no count of the times the audio ran dry. It does not say how long a change took to be heard, by the device's clock or by the host's. It does not say how far the device's clock drifts from the host's. The picture-delay figures are also thrown off by the odd long stall of the whole machine, which inflates the tail percentiles. I want the speaker's underruns, its stalls, its latency figures and its clock drift in the report. Frame-delay stalls should be counted on their own, so the percentiles show ordinary behaviour.

Right now host_stats::summary takes a vector of microsecond samples and sorts it. If the vector is empty it returns "none". Otherwise it prints the count, the median, 90th, 99th and max percentiles in milliseconds, and the share of samples over 1 ms. The print path uses it for wait lateness, picture delay and draw time. When a synth is present, it then prints the synth's late-shift, reanchor and full-wait counters. Nothing there shows underruns or latency. A single stall of tens of milliseconds, where the whole program stands still, lands in frame_delay_us and pushes up the max and the 99th.

The synth side now gathers the figures I need. Its stats carry underruns and stalls, two latency_figures (device clock and host clock), and device_slower_ppm. speaker_synth::STALL_US is the line that splits an underrun from a stall. This file only has to report them. For the speaker I print one line with the underrun and stall counts, giving the threshold as STALL_US / 1000 ms. A small lambda then formats each latency_figures as median, 99th and max in ms plus the number of changes, once for the device's clock and once for stamp-to-callback on the host clock. A last line gives the drift in ppm.

For picture delay I want the same stall threshold. Samples above it are removed before the percentiles and counted on their own, in a suffix like "; N over 50 ms (stalls) apart". I could print the stalls on a separate line instead. Keeping summary as the one formatter and adding an optional apart_over_us argument, with 0 meaning no split, leaves the other callers unchanged. Because the vector is already sorted, std::upper_bound finds the first sample strictly over the threshold. Samples exactly at the limit stay in the percentiles. Everything from that point on is counted and erased. The cast of STALL_US to uint32_t is fine at 50'000.

There are edge cases. The "none" check now has to come after the split, since every sample might be a stall. In that case the report should say "none" plus the stall suffix, not index into an empty vector. The suffix buffer is built before that early return so both paths share it. With apart_over_us at 0 it stays empty, so the other lines print as they did. The main buffer grows from 200 to 300 bytes to hold the suffix. The percentile lambda and the over-1 ms share still work on the trimmed vector, so "% over 1 ms" becomes a share of the non-stall samples. That is the intent.

A test should check that summary with a threshold keeps a sample exactly at the threshold in the percentiles and sets one just above it apart. It should give "none" plus the stall count when all samples are over. It should leave the output as before when the threshold is 0. The synth counters are best checked through the live-style speaker tests being added alongside. There, changes handed over late and callbacks that come late give known ranges of underruns and stalls and bounds on the 99th-percentile latencies.